Reading index pages that are not in the cache is slower than it needs to be. Every miss builds a fresh page object and a fresh entry buffer, and evicting a page frees both, so scans that walk through many pages spend much of their time allocating and freeing memory. Misses should reuse memory from pages evicted recently and from earlier reads. Lookups and scans must return exactly what they return today.

Right now `TPage::Decode` fills a newly allocated, zeroed vector of `count * EntrySize()` bytes and moves it into `entries_`, which frees the page's old buffer. The index file also makes a new `TPage` for every miss. Since the cache now keeps evicted pages as spares, a page needs a way to go back to a blank state for a new offset. I'm adding `Recycle(offset)`. It calls `Reset()` and then clears the state that `Reset` probably leaves alone: pins, the listed flag and `prefixesExact_`. The key length and descending flag stay as they are, and the caller checks that they match before it reuses a page.

For the entry buffer, `Decode` will decode into a `thread_local` spare vector and swap it into `entries_` at the end. The spare then holds the page's old buffer for the next read. The reserve rounds up to a whole multiple of `PageEntryArea`, so buffers that are passed back and forth settle at one capacity and stop growing. I do the swap only after all checks pass, so if `Corrupt` throws, the page's own entries are untouched; the spare is only scratch, and `assign` overwrites it on the next read. Tests should cycle many distinct pages through a small cache and compare the keys and refs they read with a fresh decode. They should also check that a recycled page starts unpinned, unlisted and clean, and that a corrupt page still raises without leaving stale entries.